The settings-record test for keep-days and extended-log interval is harder to read than its purpose calls for. It pairs each stored value with an expected read-back, including ordinary positive values. It should check only what its name promises: a zero or negative stored value reads back as one.

Today KeepTimeAndExtendedIntervalNeverReadBelowOne loops over a table of (stored, read) pairs: {0,1}, {-1,1}, {-32768,1}, {1,1}, {30,30} and {45,45}. For each pair it writes the stored value into both LOGLIVE and ELOGTIME of a DefaultConfigRow, decodes the row once, and compares KeepDays and ExtLogMinutes to the expected read value. The positive cases test ordinary pass-through, which is not what the test's name or comment is about. The pair table makes the loop header long and the intent harder to see. This matches how I am tidying nearby tests: the embedded-engine lock test goes from a case struct to a short pair array, and the includes elsewhere get sorted.

I'll loop over only the values that must clamp: 0, -1 and the int16 floor -32768. For each one I expect 1 from both fields, and I keep the stored value streamed into the failure message so a failing case is easy to spot. Calling DecodeConfig inline twice is cheap and drops the named local. Dropping 1, 30 and 45 removes the pass-through check from this test. Whether another test already covers positive values still needs a look, and if none does, one should be added. The test still needs to show that the sampled non-positive values, 0, -1 and -32768, read back as exactly one in both fields.